In the main window, the File menu's New, Open and Save items do nothing; only Quit responds. The folder tree, the chart and stack lists, the search panel and the toolbar also ignore the user's clicks and keys. These should all work, because without them no list can be created, loaded, saved, searched or edited.

Right now `mifile_Click` reacts to a single index: `kQuitItem`, which closes the window. Every other File item falls through silently. `connectHandlers` hooks up the splitter bars and `picStTitle`. Nothing wires the tree's key, mouse and label-edit events, the lists' keys and popups, the search button or the toolbar to any handler. That is why the window looks finished but does almost nothing.

I'll turn `mifile_Click` into a switch. Index 0 goes to `newList`, 1 to `openList`, 2 to `saveList`, and `kQuitItem` still calls `close()`. Any other index, such as a separator, does nothing. I need to check that the menu really builds New, Open and Save at indices 0 to 2.

Rather than make `connectHandlers` longer, I'll call a separate `connectUserActions` from it, right after the `picStTitle` hookup. It builds the popup menus and then connects the tree, the lists, the search panel and the toolbar. The popup menus have to exist before their mouseUp lambdas can dereference them.

Tests should pin down two things. Each File item should reach its handler, and an unhandled index should stay a no-op.